The dialog windows (selection, menu, cast, settings, messages, object info) take the whole app-level Forms object and include its header. The battlefield also builds the splash window itself. That ties windows to the application shell. They should depend only on the narrow set of window-opening operations they actually use, so the shell can change without touching every window.

Right now FrmSelect forward-declares Forms and keeps a Forms& forms_, and its constructor reads forms.g to bind g_. Its source includes app/Forms.h. The same holds for FrmMenu, FrmCast, FrmMes, FrmSet, FrmObj and FrmMain. FrmMain even creates FrmSplash directly. So every window pulls in the whole shell, including driver, quitting and DialogParent, even though it only opens other windows, reaches the game, fetches the portrait holder or asks for a refresh.

I'll make Forms derive from a small abstract WindowOpener in battlefield/. It exposes g and the virtual openers: OpenMenu, OpenSelect, Img, OpenCast, OpenSettings, OpenAuthor, OpenInfo, Refresh, plus a new OpenSplash so FrmMain stops knowing FrmSplash. Each window header then swaps its forward declaration and its member type. FrmSelect keeps g_(forms.g), so g has to live on the interface rather than on Forms. Forms.h must include FrmMenu.h and FrmSelect.h, because its overrides of OpenMenu and OpenSelect hand them back as themselves. The quitting flag leaves Forms, probably onto the interface, and I still need to check who reads it. Setup moves from world/ to engine/, so that include path has to follow. A test should confirm that opening the menu or selection twice still only brings the open one forward, through the interface.